The scripted test service can answer whole, drop the connection, or cut a body off part-way. It cannot send a slow answer, and it cannot add response headers beyond the content type and length. Because of that, tests cannot check how the client handles an answer that arrives byte by byte until a deadline passes. They also cannot script a redirect that carries a Location header. I want a test to be able to ask for a trickled answer at a chosen interval and to attach extra headers to any scripted answer.

Right now `headOf` writes the status line, an optional Content-Type, Content-Length and `Connection: close`, and nothing else. `act` either aborts the socket for DropConnection, or writes the head plus `body.left(cutOffBytes)` and closes. That close-after-send path serves both Whole and CutOff. So extra headers only need one loop in `headOf` over the answer's header pairs, placed before Content-Length. Every delivery mode except DropConnection, which aborts without writing a head, then gets them, including the 302 with Location that the image-loader test needs.

For trickling I write the head at once, then send one body byte per tick from a QTimer parented to the socket. Parenting means the timer dies when the socket is deleted. The byte offset sits in a shared_ptr because the lambda is copied and must mutate shared state. On each tick, if the socket is no longer connected or the whole body has gone out, the timer stops and the socket disconnects. That ends the trickle cleanly when the client gives up early. I clamp the interval to at least 1 ms so that a zero interval does not spin. I am turning `act` into a switch that lists every enum value, so adding a new delivery mode later forces a decision there instead of silently falling into the whole-answer path.

The header struct needs the new enum value, the interval field, the header list and their builders. A test should check three things. First, a trickled answer with a long body trips the client's deadline and is reported as a timeout. Second, a header added with `withHeader` reaches the client. Third, a 302 with Location is not followed by the image loader.